The startup tests repeat what other tests already check. Opening a saved game given on the command line is already covered by the real window's behaviour. The duplicate half of the first-drawing test should go, and what is left should test only the welcome path. This keeps the suite lean and clear about what each test owns.

Today FirstDrawingOpensTheSavedGameOrWelcomes does two jobs. First it saves a game to "game.spz" through save_as. Then it builds a fresh FakePlatform, Game and GridWindow and checks that first_drawing on that path shows no welcome dialog and leaves a valid puzzle. Only after that does it test the welcome branch with "notes.txt". The saved-game half repeats coverage that sits elsewhere, since the real window shows a saved game opening at once. It also drags in saving, a second game object and the clearing of platform.messages that the save left behind. Other suites are being trimmed the same way toward the place that owns each behaviour. Examples are the safe-file refusals now left to SafeFileTest, and the cell line now checked through the saved game.

I will rename the test to FirstDrawingWithoutASavedGameWelcomes. I will drop the save-and-reopen part, and with it the platform.messages.clear(), since nothing now writes messages before the welcome check. The comment will note why the saved-game case is not tested here. The remaining checks stay as they are: one welcome dialog, the chosen kCmdEnterPuzzle carried out so game.entering() holds, with palette_limited set.